The card's row of command pictures can be used only with the mouse. A keyboard user cannot Tab to it, cannot move from one picture to the next, and cannot trigger a command. The tool tips also show the picture's bare key, when they could say what the command does and which key runs it. The row should take focus with Tab, show which picture is current, and let the keyboard move along the row and press that picture, just as a click does.

At present ImageToolbar is driven entirely by mouse press, move and release events. The only keyboard-facing information it exposes is toolTipOf, which returns the normal image list's key for the picture. It has no focus policy and no key handling, so Tab passes over it and nothing else can reach it. I want it to take focus with Tab only, so that a click does not also take focus from the window. It needs to track a focused picture index starting at 1. Left and Right should wrap around the row. Space, Return and Enter should emit pictureClicked with the same index and key that a click produces. If any modifier other than the keypad one is held, the key should go on to the base handler so that window shortcuts still work. The same applies to every other key, and to all keys when the row is empty.

When the row gains focus, an index outside 1 to count() should reset to 1, or to 0 if the row is empty. The focus frame should be drawn as a dotted rectangle in the Highlight colour, only while the row has focus. Both focus-in and focus-out therefore repaint. The tool tips should show an optional list of hints set from outside, falling back to the key when a hint is missing. The main window code that fills the hints probably still needs a look. Tests should cover wrap at both ends, a modified Enter not emitting, and the hint fallback.